Measuring a state that holds a NaN or infinite amplitude is handled badly. Such a state usually comes from user input, such as NaN or overflowing rotation angles. `measure` reports it as an internal failure with opaque messages like "InvalidWeight" and "AllWeightsZero". `measure_qubit` quietly returns outcome 0 and wipes the state to all zeros. Both should report an invalid-input error: "probabilities are not finite" for NaN or infinite weights, and "probabilities are all zero" for an all-zero state. Single-qubit measurement and reset should refuse such a state before drawing any random number. A released state should stay an internal failure.

Today `measure_from` builds its cumulative table and rejects a weight with `!(w >= 0.0)`. That catches NaN but lets an infinite weight through until the final `isfinite(total)` check, which also returns `internal("InvalidWeight")`. An all-zero state gives `internal("AllWeightsZero")`. None of this is an internal fault. A NaN or overflowing amplitude, such as 1e20 whose squared weight overflows a float, comes from what the caller fed the simulator. So I want both cases to be `kInvalid` with readable messages.

`measure_qubit` has the sharper problem. It sums only the qubit-1 half of each block into `p1`. If `p1` is NaN, `p1 > r` is false, so the outcome is 0. The p0 renormalisation then finds nothing positive and falls into the branch that zero-fills the whole state, and it still reports success. Worse, a NaN in the qubit-0 half never reaches `p1` at all. The fix is to also accumulate the other half into a check-only sum. If either sum is not finite, return before `rng.next_u32()`. Summing and testing `isfinite` once catches NaN, infinity, and sums that overflow, at the cost of one extra add per amplitude of the qubit-0 half. Checking each amplitude separately would add a branch in the hot loop for no gain. Once that check exists, the zero-fill branch can only be reached with p0 > 0, because outcome 0 means p1 <= r < 1. I keep it purely as a guard against dividing by zero and reword its comment to say so.

In `measure_from`, I make every per-weight test an `isfinite` check and share one helper returning `invalid("probabilities are not finite")`. At the end, I test non-finiteness before zero. A NaN or infinite total is never equal to zero, so the order changes nothing, but it reads better. The empty-state case stays `internal("NoItem")`, since a released state really is a misuse from inside the library. The header comments for `measure_qubit` and `measure` need to describe the new kinds and messages.

For the tests, the old DegenerateStates case asserts the zero-filling NaN behaviour, so it has to go. The weights test becomes one loop over the first-NaN, later-NaN and huge states, for both 0 and 10 shots. Each should give `kInvalid` with "probabilities are not finite". The all-zero state should give `kInvalid` with "probabilities are all zero". The empty state should now pin its kind as `kInternal` as well as its "NoItem" message.

Then I add single-qubit cases on the two-qubit state with a NaN at index 2. Measuring qubit 0 puts that amplitude in the qubit-0 half, which only the new check sum sees. Measuring qubit 1 puts it in the `p1` half. Both must fail with the not-finite message, which shows the check covers either half. Each iteration gets a fresh copy, since a failed call should not matter but I don't want one case to depend on another.

Finally, `reset_qubit` on the huge state should fail with the same message. It probably goes through `measure_qubit`, but I should still look at its implementation to confirm the error passes through unchanged rather than being rewrapped.